Saved progress is being added, so a run from the menu can resume at a later level. The trap door's transition from the menu always shows the first level's intro picture, even when the run resumes further on. The door should show the picture of the level the run actually starts in, using the same level-to-picture mapping as every other transition.

Right now `PictureFor` hardcodes the transition pictures: the menu gets "level1_transition.png", and `Puzzle1` to `Puzzle4` each get the next level's picture. The same five filenames are also spelled out in `IntroPictureOf`, which lives in another file. The door code needs that lookup to pick the picture for a resumed run, so I'm moving `IntroPictureOf` here beside `PictureFor`, declaring it in the header, and deleting the old copy. The door can then call it through TransitionBox.h, and the filenames exist in one place only.

`PictureFor` will call the same function. The menu uses Level1. The four puzzle cases share one expression, `Level2 + (state - Puzzle1)`. That arithmetic is only correct if the `GameState` ids for Level2 to Level5 and for Puzzle1 to Puzzle4 are consecutive and in the same order, which I still need to check. Unknown levels get "" from `IntroPictureOf`, while `PictureFor`'s own default stays nullptr.

Tests should check that each puzzle still maps to the next level's picture and that the menu maps to level one. They should also check that opening the menu door with memories saved sets that level's picture on the door's transition.